When a bitmap cannot be opened, the reason the user sees is fixed English text. Some of it comes raw from the C library's generic error message, and the folder and not-a-regular-file cases are hard-coded. None of it passes through Qt's translation machinery. These reasons should be worded in the program's own voice for the common failures and be translatable, like the rest of the interface now being made translatable.

Right now raise_system_error hands std::generic_category().message(error) straight to Exception. The user gets whatever the C library says for errno, which is English-only and worded inconsistently with our other messages, for example "No such file or directory". The two checks after fstat throw literal strings for "it is a folder, not a file" and "it is not a regular file". Elsewhere in the project, the load, memory and CLI messages are moving to QCoreApplication::translate with contexts such as "window", "bitmap", "memory" and "widmo-cli". The reasons produced in this file get embedded into "Cannot load the bitmap \"%1\": %2", so they have to be translatable as well, or the sentence comes out half translated.

I'll map the errno values a user realistically hits when opening a file to our own phrasing under the "bitmap" context: ENOENT, EACCES and EPERM together, ENOTDIR, ENAMETOOLONG, ELOOP and EIO. Anything else falls back to the generic_category message, because listing every errno is not worth it and an untranslated reason is better than none. I'm keeping the phrases lowercase clauses so they read correctly after the colon. Exception presumably needs a QString constructor now, and that is worth checking. A test should confirm that a missing path yields "there is no such file", that a directory yields the folder message, and that an unmapped errno still produces non-empty text.